Today the only way to learn which format a log file is in is to read it through the whole rotated-log reading, which converts every line. A caller that just wants to label a file, perhaps to show it in a list before loading it, pays for the full read. I want a way to tell one file's format from its first lines alone. It should unpack compressed files such as .xz first. It should agree with what the full reading reports, give "unknown" for a log of no known format, and give no answer at all for a file that cannot be read.

Right now format detection lives in DetectLogFormat. It takes a prefix of the text, up to kFormatSniffBytes, and a flag saying whether that prefix is the whole log. The tests call it on in-memory strings. For files on disk, the rotated-log reading detects each file's format as it goes and exposes the results through Formats(), one entry per file in order. The RotatedLogsOfTwoFormatsReadAsOne test already shows that a CloudFront file, an LTSV file and a Combined file come back as those three formats. Nothing answers the narrower question "what format is this one file?" without running that whole machinery.

The cause is simply that detection is only reachable through a full read. The obvious shortcut would be to build a reading over a single path and take Formats()[0]. That converts and buffers every line just to throw them away, which is wasteful for large logs. So I'd rather open the file, unpack it through whatever decompression path the reader already uses, and take only the first kFormatSniffBytes. I then hand those to DetectLogFormat. I pass true for the "whole log" flag when the file turns out shorter than the sniff size, mirroring how PiecesOfAnySizeReadAsTheWholeLog calls it. Sharing that same detector and the same unpacking is what keeps the answer consistent with the full reading, and consistency is the property I care most about.

There is a real difference between "I read it and it matches no format" and "I couldn't read it". A missing file or a broken archive should not masquerade as LogFormat::Unknown, which already means plain text read as is. So the result should be an optional LogFormat: nullopt when the file can't be opened or unpacked, Unknown when it opens but nothing is recognised.

Edge cases I want covered are these. A compressed file must be detected on its unpacked bytes, not its compressed header. Sniffing must stop early, so only the front of the stream gets decompressed. A one-line file with no time stamp must yield Unknown. A nonexistent path must yield nullopt rather than throwing. CloudFront is worth checking specifically, since its header lines come first and detection must still see them within the sniffed prefix. The function needs a declaration somewhere the test can reach. Which header it belongs in, next to DetectLogFormat or next to the reader, still needs a look.

For the test, I'll extend RotatedLogsOfTwoFormatsReadAsOne rather than write a new fixture, since it already has the three files and the reading's Formats(). For each path I'll assert that the first-lines answer equals reading.Formats()[i]. Then I'll write the same text xz-packed beside it, using testing::RunFilter from CompressTool.h, which the test now has to include, and assert the same answer for the .xz file. After the loop, an "odd.log" holding "no time stamp" should give Unknown, and a "missing.log" that was never written should give nullopt. Streaming each path into the failure message makes a mismatch easy to place.

While I'm in this file, a few long lines, such as the kCommon literal, the folder path, the DetectLogFormat call and the Formats() expectation, are probably over the formatter's line limit. I'll rewrap them so the file formats cleanly. That changes no behaviour.